The POSIX and Windows file-input code each carry their own copy of the rewind logic and other near-duplicate pieces, and the POSIX open path stats the file twice. Keep behaviour the same while holding the shared rules in one place, so the platforms cannot drift apart.

Today the POSIX `Input::Rewind` checks `regular_`, calls `Unchanged(false, error)`, seeks with `lseek` and resets `read_`. The Windows version does the same with `_lseeki64`. Only the seek actually differs, so I am reducing each platform file to a private `SeekToStart` that seeks and reports `strerror(errno)` on failure. The single `Rewind` in the shared file chains the regular check, the unchanged check and the seek, then resets `read_` only on success. That keeps the old ordering and error text. It also still refuses non-regular inputs without setting an error, as before.

In `Open`, the POSIX code calls `fstat` twice: once for the directory check and again for `regular_`. I am keeping one `stated` result, which also stops the two answers from possibly disagreeing. The header needs the `SeekToStart` declaration. Tests should cover these cases: a rewind after a partial read restarts at byte zero; rewinding a pipe or stdin returns false; a file modified after opening fails with the "changed" message; and opening a directory still reports "is a directory".